The info-file tests cannot build as a pure core test. They include platform dialog headers and the catch-all test support header, and they import DriveType from the platform namespace. Showing info-file messages in error boxes is a widget concern, yet it is tested here alongside the file rules. These tests should depend only on core design code and the file-handling test helpers, so they can build and run without any UI or dialog layer.

Today this test file includes "design/InfoFileMessages.h", "platform/Dialogs.h" and "tests/support/TestSupport.h". It uses platform::DriveType. It also holds a MessagesShowInErrorBoxes test that installs a message box hook, calls ShowInfoFileMessages on a result with three messages, and checks the recorded box texts and the "ERROR" caption. That single test is what pulls the dialog layer into an otherwise pure file-rules suite. Message display now sits on the widget side. The param controls code reports InfoWriteResult messages through platform::ShowMessageBox and includes "widgets/InfoFileMessages.h". So the design-level message header no longer belongs here.

I'm dropping MessagesShowInErrorBoxes rather than porting it into this file. Any replacement should live with the widget tests, which still needs a look. I'll change the using declaration to storage::DriveType, on the assumption that DriveType is now declared in a storage namespace. I'll also replace the broad support include with "tests/support/core/TestFiles.h", which should provide TempFolder, ReadFileBytes and WriteFileBytes. The other core tests (DblList, the language module, and the tape and DST tests) get the same include swap. The UI-facing open-dialog tests keep the full TestSupport header because they need settings and dialog hooks.

The remaining tests should compile unchanged, because they only touch temp folders, byte I/O and DriveType. The key thing to confirm is that this file links without the platform dialog library. The rule tests should keep pinning things like the 3072-byte output and the "TULIP   " name at offset 240.